Data-folder file names are built by appending ".mxy" by hand in several places, and the message box's answer is checked against bare 0 and 1. Both conventions should be spelled once and shared, so that callers cannot drift apart and comparisons say what they mean.

Today fnd::dataFile returns DataPath + name + ".mxy", and other code repeats the same suffix on its own: the generator's Context, ScreenCheck's picture paths, and the update window's advert and manifest paths. The bank module is where record and data files are named, so it should own the rule for a stored file name. I'll have dataFile call bank::storedName, which means this header now includes bank/bankfiles.h. For the header that is a new dependency, and I still need to check that it does not form a cycle.

MsgResult stays a qint16 and its values stay 0 and 1. They get named constants, MsgNotConfirmed and MsgConfirmed, so that the message box's reset, its confirm click and callers comparing the result of ask() all read clearly. I keep them as constexpr qint16 rather than an enum so that existing comparisons and the return type are unchanged. A test should pin that dataFile still yields DataPath + name + ".mxy" and that MsgResult starts out not confirmed.